The Snapload test fixture works out which backup set the real Snapmake has just made on its own, by comparing folder listings and matching a name prefix. That logic belongs with the rest of the test harness so other tests can make and name a fresh set the same way.

Today Respaldo() snapshots p.Respaldos() into antes, installs Snapmake, and expects p.RespaldoDesatendido() to return 0. It then walks the new listing for a name that starts with "QR1_" and was not in antes. If none turns up it calls ADD_FAILURE and returns an empty string. This is harness knowledge sitting in one fixture: the prefix, the before/after diff, and the exit-status check. Any other test wanting a fresh set would have to copy it.

I will give the Prueba helper a NuevoRespaldo() that makes a set with the installed Snapmake and returns the name of its main archive, or an empty string when none appears. Respaldo() keeps calling InstalaSnapmake() first and reports a failure on an empty name. One thing still needs a look: the exit-status EXPECT_EQ no longer lives in Respaldo(). Either NuevoRespaldo must check that status itself or an empty name must be enough to flag the failure. A test should confirm that a real run yields a non-empty name that was absent from the listing before the run.